Loading and saving settings converts the settings path to bytes differently from the rest of the app's file handling. Settings should be read from and written to the same on-disk file however the path is spelled, including paths with non-ASCII characters, so that user settings are not lost or written elsewhere.

Right now TForm1::LoadSettings and TForm1::SaveSettings turn SettingsPath into a std::string with QFile::encodeName, then pass it to brendax::LoadSettingsFile and brendax::SaveSettingsFile. The path encoding is decided inline at each call site. If the other file paths in the app go through a shared helper, the two can disagree. On some platforms the local 8-bit encoding is not what the brendax file layer expects, so non-ASCII paths could fail or resolve to a different file. I want one place that decides the encoding, so I am routing both calls through an EncodeFileName helper that comes from a new settings_path_ui header, and including that header here.

The failure message still builds its text from SettingsPath.toStdString(), which is plain UTF-8 for display, so I am leaving it alone. The helper itself and its header still need writing, and any other callers of QFile::encodeName should probably move to it too. A test should check that a settings path with non-ASCII characters saves and then loads back the same settings, and that the saved bytes equal what the helper produces.